The C++ sources mix two brace styles. Most function and constructor definitions put the opening brace on its own line, while short accessors already sit on a single line with the brace attached. Signatures and calls are also wrapped at a narrow width, even when they would fit on one wider line. The code should follow one consistent layout across the project: braces attached to the signature, empty bodies collapsed, short bodies on one line, and wrapping only where a line really is too long. Behavior must not change; the point is readable, uniform code with smaller future diffs.

Right now the Document implementation in this file uses two layouts side by side. Definitions such as isNamed, splitAtDots, Document::unbind, removeMember and cacheNsLookup put the opening brace on its own line. The constructor ends with an empty body spread over two lines. But asDocument, accept, setQuotedNames, getMembers and compareNamespace are already one-liners with the brace attached. Parameter lists like those of joinRange and joinNamespaceWithPrefix are split across lines, and so is the recursive nsLookupIn call, even though each would fit on a single wider line. The other sources follow the same pattern, from the model declaration code and the top-level parse/load helpers to the AnalysisContext members. So this is not a one-file quirk. It is the project's formatting rules.

The cause is the formatter settings, not any single piece of logic. Brace placement for functions is set to break before the brace, and the column limit is narrow. Those two rules produce the Allman-style bodies and the early wrapping. The one-liners probably survive because short functions are allowed on a single line. That leaves both styles in the tree at once. I want the formatter settings changed so that function braces attach, short bodies can collapse, and the wider width lets things join up. Then I rerun the formatter over the sources. Hand-editing would drift back the next time someone formats a file.

The code itself suggests the opposite option: keep braces on their own line and expand the existing one-liners to match. I'm not taking it. The attached form is already what the short accessors use, and it is denser for a file that is mostly small member functions. Expanding would make files longer for no gain. Attaching everywhere gives a single style that the existing one-liners already match.

There are a few edge cases to watch in the output. Constructors with member-initializer lists should keep the initializers where they are and end with a compact empty body. That applies to Document, ModelDeclaration and AnalysisContext. Functions whose bodies hold a comment, like removeMember and clearNsCache, must stay multi-line with their comments intact. Only genuinely single-statement bodies such as joinNamespace, joinNamespaceSkipFirst and nsLookup should fold onto the signature line. Lambdas, including the placement-new lambda passed to detail::makeNode and the predicates passed to retireMembers, should come through unchanged. Long declarations like the ModelDeclaration constructor and create will still wrap, just at different points. I'll read those rewrapped argument lists to make sure the parameter order is untouched.

Beyond the formatter settings, every C++ source in the project has to be reformatted in the same pass, or the mix of styles simply moves between files. Headers probably need the same treatment, and that still needs a look. If CI checks formatting, its configuration needs to match the new settings. A formatting-only change touches many lines, so it may be worth recording so that blame tools can skip it.

No behavior changes, so there is no new unit test to write. What has to hold is that the project builds as before and the existing test suite passes unchanged. That especially covers namespace lookup, member removal and model lookup, since those functions were all rewrapped. I also want the formatter to be idempotent under the new settings. Running it a second time over the reformatted tree should produce no further edits. A format check in CI would then pin that down going forward.